The app cache and data folders are built by appending the app identifier, a UTF-8 string, directly to a path. On Windows that string is read as the narrow system code page, so an identifier with non-ASCII characters yields the wrong folder. The folders should honour the identifier's real characters on every platform.

Right now app_cache_dir and app_data_dir take user_cache_root or user_data_root and append identifier_ with the path operator. That relies on std::filesystem::path's implicit conversion from std::string. On POSIX the bytes pass straight through. On Windows, though, a narrow string gets decoded with the active code page rather than as UTF-8, so an identifier such as one with accents or Cyrillic gets garbled. The same fault shows wherever UTF-8 text becomes a path, in env values, grant roots and home folders. So I'm using the shared path_from_utf8 helper from text/path_text.h instead of patching each spot differently.

Both functions change the same way. The error branch when the root is missing stays as it is. Converting explicitly costs nothing on POSIX. A test should check that a non-ASCII identifier comes back as the matching folder name under the root. That holds most clearly on Windows, and ASCII identifiers should give the same path as before.